When an incident is played with Ctrl+Enter, the window first reads every selected recording, places the recordings and holds the whole mix before anything sounds. With a long selection that is a long wait and a lot of memory. Playback should start almost at once from any moment, with only the recordings it reaches needing to be read. Where each recording sounds, and at what time of day, must still be known.

Today IncidentPlayback takes the lines, the options and an ExportProgress. Its constructor reads every source through ReadIncidentSources. Mix(from, seconds) returns the frames of any span, and the test calls that with spans that overlap and run past the end. I want the sources looked at on a thread of their own, in the order they begin, so a part waits only for the recordings it reaches. The header comment already says this, and the class now privately implements an incident::ItemFeed. A part request is Part(at, seconds, something, choices) returning a StreamPart with from, to, last and pcm. Choices carry the lanes heard and the listening aids (speed, shortened pauses, even loudness). Reading a source for listening needs no hashing, so ListenedSamples replaces the hashed MemoryClient. The progress argument goes away from the constructor. The benchmark times the first sound against decoding one recording whole, with a bar of 150 ms.

The test has to follow the new contract. It walks forward chaining each part's `to` into the next `from`, and checks that `from` echoes the request. It checks that only the 9-second request, which reaches the end, is marked last. The joined PCM must still equal the saved file's data chunk. Seconds() can only be trusted once every source has been looked at, so I check it after the walk. I also pin down that a part starting past the end, at 7.0, is empty. Pieces keep their line indices and placement, with the silence shortened to 2 s.